Long values in our screens' line edits show their end rather than their start. This affects the terminal line's slab fields, scanned part fields, and order fields such as the Minix colours beside a dock or on a laptop. Choosing a program again or rescanning a part should keep them showing from their start, with the whole value in the tooltip. The manifest page already does this, but only through its own local code. Every screen should behave the same way.

In Mode_Manifest, statusEdit connects each edit's textChanged signal to a lambda. The lambda resets the cursor to 0 and sets the tooltip to the full text, because a QLineEdit given a text shows its end. That fix lives only in this helper. Other screens, such as Mode_Terminal_Line's slab fields and the scan and order pages, have nothing like it. Their long values get cut at the front, and the value's start is the part the user needs. Copying the lambda into every screen would drift, so I'm moving it into a shared KR_FieldFromStart helper. func_Keep handles a single edit and func_KeepFields handles a whole form after setupUi. Mode_Manifest then calls func_Keep and shortens its comment.

The behaviour has to survive setting the same text again, for example when a program is re-selected or a part is rescanned. textChanged probably doesn't fire when the text is unchanged, so the helper probably needs another hook to reset the cursor. I still need to check that. Tests should pin down three things after a second selection or scan, in fields narrower than their text and in the real style sheet and font. The cursor position is 0. cursorPositionAt at the left edge is 0. The tooltip equals the text.